The HTML export rejects some folders whose paths are well within the length limit. A folder named with accented letters such as "ř" or "ž" can be refused as too long, because the limit is applied to bytes and not to characters. Separately, when the page file cannot be written, the warning gives no file and no reason. The user should see which file failed and why.

Step 8 of ExportHTML compares folder.size() against kMaxExportFolderLength. That is a byte count of the UTF-8 path, so every two-byte letter uses up two units of the limit. A 160-character folder of "ř" is more than 239 bytes and gets the too-long box, even though it is fine by character count. I want to count characters instead. The same counting loop, which skips continuation bytes 0x80–0xBF, already exists privately in at least two other places: count_code_points in the formatting code and utf8_characters in the line reader. I'll put one utf8_character_count in foundation/encoding and have all three use it, so there is no fourth copy. Stray continuation bytes count as zero, which is acceptable because the text is assumed to be UTF-8.

For the write failure, save_file_safely already fills an error string, and today that string is thrown away. I'll keep it as "\n\n" + pageFile + "\n" + error. I'll append it to the kNotExportedText warning only in the HTML-mode stop. It stays empty when building failed rather than saving.

Tests should pin these cases:
- 239 and 240 characters with both ASCII and "ž", and no messages shown on success.
- The path and the reason appearing in the warning when a page file cannot be written.